Several UI tests build an OIS mouse state by hand, with the 1024 by 768 window size and the pointer coordinates, and then feed it to the input handler. One house panel test even declares a local lambda just for this. The block of code is copied from test to test, so reading the tests is slower and the window size has to be kept in step in several places. Tests should be able to move the pointer to a point in one short, shared call.

In the house panel tests, the test for a release starting a drag has a local `pointAt` lambda. It fills an `OIS::MouseState` with width 1024, height 768 and the point's absolute X and Y, then calls `m_input->mouseMoved`. The next test repeats the same fields inline for the point (100, 500). The shared fixture's `clickAt` builds the same state too, and another test builds one by hand for `cGame::s_onMouseClick`. The cause is simple: the fixture has no helper for "the mouse at this point" or "move the pointer here".

In the fixture I'll split `clickAt` into two helpers. A static `mouseState(at)` returns the filled state. `moveMouse(at)` sends it through `m_input->mouseMoved`. `clickAt` then calls both, so its press, frame, release, frame order stays the same. I keep `mouseState` separate because the right-click test needs the raw state to pass to `s_onMouseClick`, not a move. In this file the lambda goes and both spots call `moveMouse`. The lambda cast float to int with `static_cast<int>`, and the helper casts the same way, so the whole-number points used here give the same pixels. This is a refactor with no change in behaviour. The existing assertions on `isClosed` and `isDragging` should pass as they do now, and no new test is needed.